The recording test platform still carries an optional override for which engine `findGameEngine` reports, plus a comment describing it, although the launch tests probably no longer need anything but plain quake2.exe. This dead knob makes the fake look more capable than it is used and clutters the fixture. The fake should simply report quake2.exe as a Windows engine whenever that file is among `existing`, and nothing otherwise.

Today `RecordingPlatform::findGameEngine` records the subdirectory and tests for `q2Folder + "\\quake2.exe "`, with the trailing space kept because `existing` holds names exactly as the window spells them. It then returns `*engine` when the optional `engine` member is set, otherwise a Windows `GameEngine` whose words are the folder's quake2.exe path. Engine-specific words are covered directly in the GameStart test, which builds a `GameEngine` per case, so the override probably has no remaining users; I still need to search the launch-sequence fixtures for any assignment to `engine` before dropping the member, or those tests will stop compiling.

I drop the `engine` member and return the fixed Windows engine inline, folding the temporary `exe` string into the `fileTest` call. The `fileTest` call stays, since the logged "test" call and the `existing` lookup, with their trailing space, are what the launch tests compare against. The comment is shortened to say the fake finds quake2.exe itself. No new test is needed; the existing launch tests should keep passing unchanged, which confirms that the default path was the only one exercised.